The transform path should refuse a missing source or missing destination image before any pixel is written, just as it already refuses missing matrices. It should give the same result of 0 rather than touching memory or partly writing output. The bad-parameter test should cover both cases.

The table in BadParametersMustBeRefusedBeforeAnyPixelIsWritten already covers several transform misuses. A zero matrix count and a null matrix pointer both expect 0. A null or out-of-range mode, mixed depths and similar cases expect kBad. Nothing in it passes a null source or null destination to the transform, so that case is not pinned down. The transform entry point probably does not check those pointers before it starts working, and that still needs a look. Nothing in the table guarantees it refuses them cleanly.

I'll treat a missing source or destination like the missing-matrix cases and return 0, rather than kBad. kBad is used both for a missing mode and for arguments that are present but invalid, like mode 22 or mismatched depths. The guard has to run before any per-pixel work, in whichever function implements the transform. The new rows keep the mode, count of 1 and identity matrix valid, so the only fault is the missing image. The test then shows that this fault alone causes the refusal, and that no pixel is written.